The options panel has no way to set how hard the puzzles are. Users have to tune directions, letter counts and word counts by hand, and they cannot hide extra theme words in the grid. The print options also lack two things: a choice for where the word list goes (under each grid, only a count of the words, or only in the solutions) and lower-case letters for small children.

Add a "Dificuldade" level that fills in the fields it decides. Fields the user changes afterwards must keep the user's value. Also add "Palavras secretas" (0 to 5), a "Lista" choice and a "Letras minúsculas" option.

Today the "Livro" group holds these fields: two radio groups spanning rows 0–3, the four number fields, then title and book on rows 4–5, then accents and shape on row 6. The print tab has the format list with five check boxes scattered around it and the font list on row 3. I need to add a difficulty combo and a secret-word field to the book group. To make room, the radio groups now span six rows, and title, book, accents and shape move down two rows. In the print tab I put the three lists (format, font, list style) in column 0 and the layout check boxes in column 1. Capa, JSON and "Abrir PDF" go into one horizontal row of their own, because they are about what gets saved, not about the printed book.

The hard part is how the level relates to the fields. I could apply the level only when reading the config. But then the panel would show numbers that are not the ones used. Instead, the level writes its values into the direction radio, min and max letters and word count.

The user must still be able to override any of those fields. Marking fields as edited from their change handlers won't work, because those handlers also fire when the code sets a value. So I remember the last config the level produced in FPedidoDoNivel. A field keeps following the level only while its current value still equals what the level put there. A freshly chosen level sets FNivelNovo, which makes every field follow. Index 0 ("Nenhuma") leaves the fields as they are and clears the remembered request.

currentIndexChanged does not fire when the user picks the same entry again. So I also listen to activated: re-choosing the level while some field has diverged makes it take over all fields again.

Order inside AjustarCampos matters. The window's limits can lower max letters or words through AjustarValor. If I checked which fields follow the level after that, a field the window had just clamped would look user-edited. So I take CamposQueSeguemONivel before those adjustments and pass the result to SeguirONivel. SeguirONivel needs the side and entry from LadoEEntrada; if there are none, it resets the remembered request. It asks OpcoesDaDificuldade for the level's options and clamps them with AjustarAosIntervalos, so the level never requests something the limits forbid. It only calls DefinirValor when the value actually differs, which avoids needless change events.

For the secret words, PorOmissao sets the range 0..MaximoDeSecretas and the defaults, including the default difficulty. LerOpcoes gets two new error messages, one for an empty field and one for an out-of-range value. The range message concatenates Decimal(MaximoDeSecretas), so the falha lambda has to take a std::u16string instead of a const char16_t*. DificuldadeEscolhida falls back to dfNenhuma for any index outside the valid range. LerImpressao clamps the list index to 0..2 before casting it to TEstiloLista, and reads the lowercase box. All the new controls join the existing "mudou" wiring, which now loops over the format, font and list combos instead of connecting each one separately.

Other files need work too. The header needs the new members and the TSegueNivel struct, and the tooltips need entries for the new controls. The main window should list, one line per option, the fields that override the level. Tests should check the three secret-word messages for 6, -1 and an empty field. They should also check that the action buttons stay fully visible on each screen size, including when the status line carries three "vale a opção dada" phrases after a level is chosen and the directions, max letters and word count are edited.